The serve scheduler has two problems. First, a swap that is waiting on the chain says the same thing every tick, for example "refund not yet actionable …" or "re-submitted the persisted Setup …". At one tick a second, this floods the bounded event log within about half an hour. Each line should appear once and then again only when what the swap says changes.

Second, if the node is silent when serve starts, the stored swaps are re-entered anyway, against a node that is not answering. That start-up recovery should wait until the node answers. Only then should the stored swaps take their slots.

Right now step_all calls step_slot for each slot with the worker's trace sink as it stands. Whatever a waiting swap says goes straight into the API's trace buffer. Library code and the guard's recovery_pass say the same lines tick after tick. For a guard, recovery_pass receives quiet_ctx(w, *w.chain), whose sink also writes directly. On start-up, cmd_serve calls reenter_stored_swaps unconditionally right after startup_with_alarms. That happens even when startup_with_alarms reported node_silent, which means the reconcile and recovery scan were skipped and slots get decided on folded answers.

For the repetition, I want the filtering done per slot and per step, not globally. A global "last line" dedup would break when slots interleave, and a time-based throttle would hide real changes. Each Slot gets a small StepLines with two members. last_ holds the lines said in the previous step, and now_ collects the current step's lines. The filter wraps a sink: it records every line in now_, and it forwards a line only if that line is absent from last_. step_done rotates now_ into last_.

A line said on every tick is therefore written once. It comes back if the slot goes quiet for one step and then says it again. That is the wanted "when it changes" behaviour. The filter captures `this`, so the wrapped sink must not outlive the slot. The sink is only installed for the duration of one step_slot call, and I swap the scheduler's own sink back in afterwards so the next slot starts clean.

For the guard path I also wrap quiet.sink, so recovery_pass output is deduplicated the same way. Both wrappers append to the same now_ within the step, which is fine.

For the silent node, I add enter_stored_swaps(w, node_silent). When the node is silent, it only sets w.stored_swaps_waiting. Then, in scheduler_tick after chain_bookkeeping, when the flag is set and online is true, resume_startup runs. It calls startup_with_alarms again, through a new overload that takes the engine and data_dir instead of a Wallet, because the worker has no Wallet. If that call errors, it logs and retries next tick. If the node went silent again, the flag stays set. Only a successful, non-silent start-up clears the flag and re-enters the swaps. Start-up lines go to stderr via log, like the original start-up, not into the event log. The new-swap gate stays as the start-up left it. cmd_serve needs to capture started.node_silent and call the new function.

Tests should cover two things. First, an AbortRefund swap waiting on an immature refund over ten ticks traces "refund not yet actionable (immature, no completion)" exactly once, even after the refund broadcast and the Refunded resolution. Those later lines should each be traced once as well. Second, a node silent at start-up leaves the swap out of any slot. The first tick where the node answers runs recovery and gives the swap its slot, which the test can check through active_count.